Titles of Object views are drawn one at a time while the desk paints, and on a busy desk with thousands of titles the first paint at a new scale or look stalls. The titles that are about to be painted should be drawn ahead of time, many at once, so the paint only blits them. Tests need a desk whose scene passes that notice on, as a real desk does.

Today the test fixture's FakeDesk owns a plain QGraphicsScene, so nothing in the tests ever tells the item viewer that a canvas is about to paint. The real ZEVDeskView is gaining a second base, ZEVScenePaint. Its willPaint hands the scene rect, viewport transform and pixel ratio to its item viewer. The item viewer then collects its own visible titles in that scene that meet the rect and draws them ahead. A test scene that stays a bare QGraphicsScene would never take that path, so the ahead-of-paint drawing could not be tested through a desk.

I am giving the fixture a small FakeScene that derives from QGraphicsScene and ZEVScenePaint and forwards willPaint to a viewer pointer. It does nothing while that pointer is null, matching ZEVDeskView's check on itemViewer_. The Desk setup wires it next to desk.viewer. I keep the fake in the test and do not reuse ZEVDeskView, because that class pulls in a whole desk viewer and space. The tests should pin down three things. Titles in the rect get laid out and hold cell bytes before any paint (laidOut, cellBytes, drawnAhead). Titles outside the rect or hidden stay untouched. A turned transform leaves the drawing to the paint.